When a scene file fails to load, the error message box appears while the scene tree still shows the old, unnamed frame. It only becomes "The_Scene" after the box is dismissed. The user should see the correctly named empty scene behind the error message, as they will after closing it.

Today, when LoadSceneFile fails in TDesignForm::OpenScene, ShowLoadError runs first. Only after that does the code check IsEmptyFrame and rename the scene to "The_Scene". The message is modal, so while it is up the program is in an in-between state: the scene has not been renamed yet. The existing test only checks the tree after cmdOpenSceneClick returns, so it passes and misses this. The fix is to do the rename before calling ShowLoadError and to update the comment to say the tree shows the name behind the message too. The rename is still guarded by the all-or-nothing check, so a partially loaded scene is never renamed.

To catch the problem, the test needs to see the program while the box is showing. I plan to give ScriptedUi an optional onMessage callback, which needs <functional>. MessageBox calls it after recording the question and before giving the scripted answer. In FailedOpenSceneLeavesTheEmptyUntitledScene, the callback records Shape(form->Tree->FirstNode()), and the test expects "Frame:The_Scene". This probably also relies on the tree refreshing from the rename before the message shows, which I should confirm.